A server address in server.txt written without a scheme, as host[:port], is accepted whatever follows it. A path, query, fragment, or control and escape characters all pass straight into the link, the clipboard and last.txt, and the upload goes ahead. Only addresses written with http:// or https:// are checked today. A bare address should be held to the same form: host and port, nothing after them. Anything else should be refused with an error that says host[:port] was expected. Error messages should never repeat raw control or invisible characters from the address, because a terminal or notification could act on them.

Today `parse` sends a bare address down its own path. If `hasScheme` says there is no scheme, it builds a `QUrl` from "http://" plus the address in `QUrl::TolerantMode`. It then returns at once, using "http://" + address as written for `base`, or the user-info-stripped string if there is user information. None of the later checks run on a bare address: validity, empty host, a path other than "/", query and fragment. So "host/upload.php?<ESC>]0;…<BEL>#" becomes the base of every link. The scheme form does get checked, but its error text quotes `address` raw, so a control sequence can reach the balloon.

I want one route for both forms. I'll build the URL in `StrictMode` from "http://" + address when the address is bare, and from the address itself otherwise. Only the scheme form gets the http/https check. Both then pass the same structural checks. The error names the expected form that fits what the user wrote: "host[:port]" or "%2://host[:port]". I'll also add a helper that copies the address and turns control characters, format characters and whitespace into U+FFFD, and every message quotes that copy. Comparing the copy with the original doubles as a check: if any character was replaced, the address is refused. That catches a space or an invisible character even where `StrictMode` might let it through. I replace characters rather than strip them, so the user can still see where the bad ones were.

A bare address that passes should still go into links as written, as it always has. So I keep "http://" + address, minus one trailing slash now that a lone "/" path is allowed. Only with user information do I fall back to `parsed.url.toString(QUrl::RemoveUserInfo)`. The scheme form keeps using that string as before.

The end-to-end test needs a row where server.txt holds an address followed by a path, a query with an escape sequence, and a fragment. The balloon should show the address with U+FFFD in place of the control characters and end with "expected host[:port]". The test should also check that the server receives no request, the clipboard still holds its sentinel, and the log stays empty.